The simulated board has no flash part at address 0, so firmware code that erases or programs a flash sector cannot be exercised against it. Sector erases now need to run in short slices, so tests can check that settings writes never stall frames or drop GPS characters.

The board constructor builds each device and maps it into the address table, but nothing answers at 0x00000000 today. The settings code now erases the next sector ahead of need in timed slices through FlashEraseSlice and finishes any leftover erase before a write. The new main loop and NVRAM tests also judge erase timing against serial FIFOs and display flips. All of that needs a flash device with a command interface on the bus. I will add a flash_ member built with the board, like display_ and the others, and give it a region of kFlashBytes at address 0. I am flagging it kPure, like display_, not kMisc. I still need to check that this flag suits a part whose reads may return status while a command is active.

The header must declare flash_ in the same order as the initializer list, between i2c_ and tfs_, or member construction will not match. The flash region starts at 0 and must not overlap the display region that starts at 0x0C000000, so kFlashBytes needs a look. The tests should pin three things. The two sector changes at the 37th and 74th second each add one write. The longest gap between flips and between framer calls stays small. Every character fed on ports 0 and 3 is received.